A reader of an output directory can currently get a silently mixed set of files. This happens when a cut-off commit is recorded by another user, or when a lock file exists that it cannot open. In those cases the reader should refuse the set and explain what to do. The lock file should also be readable by everyone who can read the set.

Today the read lock's Take runs recovery under the lock. A commit record that belongs to another user is only warned about and ignored, so the reader goes on with files that may be half old and half new. A lock file that can't be opened for lack of permission is also treated as "read without the lock", the same as a read-only directory. That is wrong when the lock file exists, because a conversion may be replacing the files right now. I'll give Recover a `reading` flag. With it set, a regular record that isn't ours fails with an error explaining that only the owner can restore the old files. Writers keep the current warn-and-ignore behaviour, since they write a whole new set anyway.

A private helper will decide, after a permission failure, whether reading unlocked is acceptable. It must refuse if the lock file exists. A read-only directory holding a commit record must also be refused. CFileLock should add read permission for everyone (the bits 0444) to the lock file it owns, keeping its other bits, so that a restrictive umask doesn't lock out readers.

Tests need to pin down several things:
- the refusal message prefix
- that the record is left untouched
- that a later conversion still warns and ignores
- the lock file's mode under umask 077, and that the owner widens an old private lock
- refusal in the read-only directory case